The file-system queries behind a new output mix two different answers. One is "the system could not tell me what is at this path". The other is "I can tell you, and this user may not write it". Both come back as a fact record with an error inside, and a folder whose details could not be read looks like an ordinary non-shared folder with an all-zero identity. Callers cannot tell a failed query from a real answer.

Path and folder queries should report a failure to query as a failure, kept apart from facts such as read-only, folder or device. Callers can then decide what to do with an unknown path or folder, rather than treating it as a harmless default.

On Windows, `facts` today returns a `PathFacts` with a `writable` flag and a `SystemError error`. That one error field carries why a path cannot be written (a read-only file, a folder, a device name, a non-regular entry) and also why `symlink_status` failed, which it puts in the default branch as `Kind::Other` with `ec.value()`. `folderFacts` always succeeds and returns whatever `identityAt(folder, false)` gives, which is all zero when it cannot be read. On POSIX, a failed `lstat` or `stat` is folded into a `Type::Other` record or an empty `FolderFacts` in the same way. In `resolve` and `replacesInput`, a missing answer and a real answer look the same.

I am changing both virtuals to return `Result<...>`. A failure to query becomes an `unexpected` error, and `PathFacts` loses `writable` and `error` in favour of an optional `unwritable` that describes the path itself. `writable` was just the absence of that error, so keeping both would leave two sources of truth. On Windows, a device name, a folder and a non-regular entry stay as facts with their kinds. A read-only regular file stays as a fact with `AccessDenied`. Only the `ec` case in the default branch becomes a failure. For `folderFacts`, `identityAt` gives me no error code, so an all-zero identity is the only sign that the query failed. I report it as `Kind::Other` with code 0, the best I can do here.

Callers must adapt. `resolve` should return a `Target` failure carrying the query error. For the shared-link check, it should treat an unknown folder as not shared, since the system follows the link there anyway. In `replacesInput`, two folders that both fail to answer should count as one folder, so the output is refused. A folder that answers and one that does not should count as different. The faulty test file system should only rewrite owners and the shared flag on successful results. Tests should cover these cases:
- a read-only file yields `AccessDenied` at the `Target` step;
- a failed query surfaces its error rather than an empty one;
- a planted link is still caught.